Exporting a large query result is slower than it needs to be. Each non-text cell is formatted into its display text again on every row, even though rows come in date order and a column's value usually repeats the previous row's. The export should avoid formatting the same value over and over, and its output must stay exactly the same.

Today ReadRow builds each row's strings cell by cell. A text cell takes its string straight from m_texte. Every other cell goes through anzeige::text(art(i), typisiert(z)), so a date column that repeats across hundreds of rows gets formatted hundreds of times. I want to cache, per column, the last cell's Zellart, its raw qint64 from m_werte, and the resulting text. I reuse the cached text only when the cache entry is valid and both the kind and the value match. Anything else reformats and overwrites the entry. Text cells skip the cache entirely, since they are already just a lookup.

This per-column cache is cheaper than a global value-to-text map. It needs no hashing, uses memory bounded by the column count, and suits the date-ordered rows. The kind has to be part of the key because the same integer means different things for different Zellart values. I also need to clear the cache in schliessen(), so a later export never inherits stale texts. I size it to the column count in ReadRow. A test should export columns where the value repeats, then changes, then changes kind, and check the output matches formatting each cell individually. It should also check that reopening after schliessen starts clean.